The table views can only turn stored values into text for display. There is no way back: nothing takes what a user types into a cell and turns it into a value of the field's kind. Editing needs that. Typed text should be read the way it is displayed, in the user's locale, and also in the plain C number form and as YYYY-MM-DD for dates. Text, small integer, float and date fields all need this. Input that is not a valid value, or text with characters the Windows-1252 tables cannot store, should be rejected with a clear message rather than stored wrongly.

Right now this file only goes one way. `textFromStored` widens stored Windows-1252 bytes to a QString. `shortDateText` formats a Date in the locale's short format. The two `displayText` overloads choose among those by value kind or column kind. Editing a cell needs the reverse direction, and no part of this file provides it. While reading, I also see that `displayText(const Value&)` simply ends after its kind checks without returning. A Value that is none of those kinds, probably a null one, falls off the end of a function that returns QString. I'll add an empty return there.

For text, the reverse of `textFromStored` has to encode each code point back into a single byte. I'll build a 256-entry reverse table once from `cp1252ToUnicode`, walk the UCS-4 form of the input, and search that table for each character. If any character has no byte, the whole conversion returns nothing rather than a lossy string, because no text field could hold it. A linear scan of 256 entries per character is fine at cell-edit sizes. One thing needs a look: how `cp1252ToUnicode` maps the bytes Windows-1252 leaves undefined. Whatever it returns for them is what this table will accept back.

The typed-text entry point takes a FieldKind and the text. It throws std::invalid_argument with a message such as "'abc' is not a valid integer value". I chose that over DbError because this is an input error for the editor to report, not a database failure. Kinds other than String, SmallInt, Float and Date throw a generic "value of this field" message. For numbers, I try the current locale first, so what the user sees round-trips. Then I fall back to `QLocale::c()` on the trimmed text, so "3.5" still works under a comma-decimal locale. A small integer must fall between -32768 and 32767. A float must be finite, which rejects infinities and NaN even if a parser accepts them.

Dates are the subtle case. I parse the trimmed text with the locale's short date format. When that format lacks "yyyy", Qt reads a two-digit year as 19yy. That would turn a freshly typed "05" into 1905. So I add 100 years while the year is below the current year minus 80. After that, I fall back to `Qt::ISODate`. Finally, the result must also pass `Date::isValid` before it becomes a `Value::date`, since the project's Date may have a narrower range than QDate.

The header needs the new declarations plus `<optional>`, `<string>` and "FieldKind.h". This file needs `<array>`, `<cmath>` and `<stdexcept>`. The helpers live in an anonymous namespace. I'm also moving the function braces onto the signature line, which matches the style of the neighbouring files.

Tests should check several things:
- A display-then-parse round trip for each kind works under a non-C locale.
- The bounds -32768 and 32767 are accepted, and 32768 is rejected.
- "inf" or an overflowing float is rejected.
- C-locale fallbacks and surrounding whitespace are accepted.
- A two-digit-year date lands in the nearest century.
- "2024-02-29" parses through the ISO fallback, while "2023-02-29" throws.
- Text with a character outside Windows-1252 yields no stored form, and that String input throws.
- `displayText` returns empty for a null Value.